An axis today can only say whether it is horizontal or not. Which side of the data area it sits on depends on the slot number the caller passes to drawing, not on the axis itself. That makes it impossible to say in the settings "this axis belongs on the right" or "on top". Axes also need an option to take their start and stop from the data plotted against them instead of fixed values. The caption should get its own font and colour, separate from the tick numbers. Settings and scripts should be able to read and set the caption colour, the fonts and the numbers colour.

Right now TKvAxis stores a plain Horizontal flag. Draw takes an int Slot, and the axis's side comes from that slot: an odd slot means top or right, and Slot / 2 times 45 pixels gives the outward offset. So the caller decides where each axis lands, not the axis. The settings frame only exposes "Horizontal", so a user cannot put an axis on the right, only pick an orientation. The caption is drawn with FNumbersFont, so caption and tick labels always share a font and a colour.

I want the axis to own its side. I'll replace Horizontal with a Position property that has four values: Bottom, Left, Top, Right. GetHorizontal stays, now true for Bottom or Top, so existing readers of it keep working without a stored flag. Draw works out "far" from Position and takes a Stack count instead of a slot. Stack means the number of axes already drawn on the same side, and the offset becomes Stack * 45. I considered keeping the odd/even slot scheme and just mapping Position onto it. But that leaves the side encoded twice, and callers could disagree with the property. Whoever calls Draw now has to count axes per side, and that caller still needs a look, since it probably still passes the old slot index. The settings frame has to list "Position" instead of "Horizontal".

For AutoStart and AutoStop, I'll add Calculate, which finds the range of the values of the graph's series drawn against this axis. It has to qobject_cast Graph() to TKvGraph2D, and that cast can fail when the axis isn't on a 2D graph, so that case must be handled. RoundEnds widens both ends outward to whole tick steps. Edge cases are a flat series (start equals stop), no series at all, and logarithmic scaling with non-positive values; those should leave the range alone rather than produce a degenerate one.

The caption gets its own CaptionFont. CaptionColor is a non-stored property forwarding to that font's colour, matching what the graph and legend classes get in this same round of work. I'm also adding small uniform accessors (GetFont, GetNumbersColor, CalculateTicks, Modified), so generic code can treat axes like the other elements.

A test should check that GetHorizontal follows Position for all four values. It should check that Top and Right draw outward from the far edge, and that Stack 1 sits 45 pixels further out than Stack 0. Setting CaptionColor must change CaptionFont's colour and leave the numbers font untouched. With AutoStart/AutoStop on, Calculate plus RoundEnds should give a range covering the series data that lands on tick multiples.